The BETWEEN fragment builder pastes both bounds between single quotes exactly as given. A bound that contains an apostrophe, such as "a'b", produces broken SQL on both SQL Server and Oracle. Quotes inside either bound should be doubled so the fragment stays valid.

Right now `fnSQLEntre` ignores the connection argument and builds `coluna BETWEEN '` + valor1 + `' AND '` + valor2 + `'` by plain concatenation. Any embedded single quote ends the literal early. The existing test even records this: it expects `n BETWEEN 'a'b' AND 'z'` for both dialects, which is malformed. The project already has `fnAspas`, which the formatting helpers and the password-change screen use to quote values. It probably doubles embedded quotes and adds the surrounding ones. I'd rather reuse it than write another replace-and-wrap here, so quoting stays consistent everywhere. That means including `shell/data/ConfigConexao.h`, which is probably where `fnAspas` is declared. I still need to confirm that.

The output should stay the same for both dialects, since standard quote doubling works on SQL Server and Oracle alike. The test should pin down embedded quotes in both bounds, including a trailing one. I'll change the expected pair to `"a'b"` and `"z'"`, which should give `n BETWEEN 'a''b' AND 'z'''`. A trailing quote is where a naive wrap is most likely to fail.